In a scripted (headless) run, the password passed in through the environment variable stays in the environment for the whole process. Every program started afterwards inherits it. The password should be taken out of the environment once at start-up and still be offered whenever a file asks for it. Windows behaviour stays as it is today.

Today `password_from_environment` calls `platform::get_environment(kPasswordVariable, ...)` on every password prompt, so the variable has to stay set. On Windows it simply returns false. I will read the variable once in `install_headless_hooks`, behind `#ifndef _WIN32`, using a new `platform::take_environment`. It copies the value, overwrites the stored string, and unsets the variable. I put the value into `process_state().dialog_password`. That holder looks like a fixed-size array meant to be wiped when the process ends, but I still need to check that it exists and is zeroed at start. I read it once rather than clearing after the first prompt, because an archive can ask for a password many times.

`password_from_environment` then copies from the holder. It returns false when the value is empty, which matches the old `out[0] != 0` check. It also returns false when `n >= size`, so the value plus its terminator must fit. On Windows the holder stays empty, so the result is still false. Tests should check three things. After the hooks are installed, the variable is unset. Repeated prompts all return the same password. Empty or oversized values fail.